When a full send ends, the program has to know that the device has left update mode. Today a device that never answers the fence gets its send closed as soon as it answered some record recently, even if those answers came before "UP" 0 and the line then went quiet for a moment. The device can be left in update mode while the register says the send is over. After a kill and restart, such a device has no recent answers at all, so the send never ends. The send should end only once the device has answered something sent after "UP" 0.

Right now, when the fence that follows "UP" 0 times out in timedOut, the code has a shortcut. If fencesUnanswered has reached MaxUnansweredFences and lastRecordAnswerMs lies within BlockedNoticeMs of now, it logs that the device answers no fence and calls endFullSend. That check looks backwards. A record answered before "UP" 0 says nothing about whether "UP" 0 itself arrived, and the device may have been silent for a few seconds in between. The reverse case fails too. After killAndRestart, lastRecordAnswerMs starts out negative, so the shortcut can never fire: a device that ignores fences keeps getting "UP" 0 and a fence that nobody answers, and the stage stays at LeaveUpdateModeDue.

The real proof is any answer to a request sent after "UP" 0. For a device that answers fences, that is the fence. For one that doesn't, I can send a member record in the fence's place. Whatever the device says back, even a refusal, shows that the line carried "UP" 0. So in step, once fencesUnanswered reaches MaxUnansweredFences, I send a record instead of calling sendFence and mark it with recordAfterUp. In answered, when we are waiting on a record and that flag is set, I clear it and call updateModeLeftSeen. That function checks that the stage is still LeaveUpdateModeDue and then calls endFullSend. I don't want the answer consumed there; the normal record handling goes on as usual. sendRecord clears recordAfterUp at its start, and step sets it again only right after sending the proof. That way only the record sent directly after "UP" 0 can count as the proof.

Which record to send is the interesting part, and updateModeProof decides it. If a record is due to go again (resendSame), I resend inFlight. Otherwise I take the next pending record through SyncStore::nextPending, honouring held and later. If nothing is pending, which is the normal case after a finished send like the kill scenario, I send a record the device already holds. Writing it twice does no harm. That needs a new store query, anyRecord, which prefers synced rows and the lowest number, and I skip the result if it is held. If there is no record at all, I fall back to the fence as before, so an empty register still gets the fence after "UP" 0 as it does today.

The timeout branch no longer ends the send itself. It only calls retryLater, and it logs a warning once, when fencesUnanswered equals MaxUnansweredFences, so the log isn't flooded. I also need to declare the new members in the header and update its class comment. If endFullSend fails inside updateModeLeftSeen, I only warn. The stage stays LeaveUpdateModeDue, so the next round sends "UP" 0 and a proof record again.

For tests, I add a row to the restore test: the send is given up, the line comes back with zero seconds of silence, and there is no restore. The send must still end through a fresh answer to "UP" 0, not through the earlier answers. A second test covers a device that ignores "ID" fences. It goes silent right after "UP" 0 with every member already stored, the program is killed and restarted, and the stage must reach NoFullSend with the device out of update mode and no mismatch.